A page call whose arguments hold a value nested just past the bridge's argument depth bound is refused with the generic "arguments nest deeper than 512 levels" error before the service ever sees it. A value inside the arguments, such as a stored value, should instead meet its own service's bound and error text first. The argument bound should sit well above the per-value JSON depth limit, while still staying shallow enough for the JSON library's recursive copying.

Right now parse_bridge_message calls json_text_deeper_than with max_json_depth + 1, because the arguments sit one level inside the message. Both refusals, in handle_call and in text_came, report max_json_depth in their text. The trouble is that max_json_depth, 512, is also the bound a service applies to a value it takes, for example a stored value. A value one level inside the arguments that nests to the service's own limit already pushes the arguments over 512. So the bridge rejects it first, with its own message, and the service's bound and wording never apply.

I want a separate constant in the JSON text header, max_arguments_depth, set to twice max_json_depth. The depth check and both refusal messages should use it, and the BridgeMessage comment should name it. Dropping the bridge check would leave deep text reaching the JSON library's recursive operations, so a larger bound is the better choice. The library still has to copy the arguments recursively on whatever thread's stack it runs. The test should assert at compile time that max_arguments_depth exceeds max_json_depth + 1. With that bound at 1024, depth 1024 should pass, 1025 and 40,000 should be refused with the 1024-levels message, the emit payload at 1023 should pass, and the ACL refusal for a foreign origin should stay ahead of the depth refusal.